The main window gives no view of two things operators keep asking about. The first is how healthy the terminal fleet is. The second is what changes have been made to terminals and to the database, who made them, and whether they succeeded. Today someone has to dig into logs to answer either question. A trail of changes is also being recorded, and the command-line audit command can read it. The window should show fleet health on the terminal tab and the change trail on the records tab. The trail should follow the dates of the current record query and stay current after each job.

At the moment the window's constructor builds the layout, the ribbon, the work areas, the records and personnel areas and monitoring, then wires commands and applies settings. Nothing at the bottom of the window shows anything beyond what each work area owns. Other parts of the program are starting to write audit rows: person saves and deletes, database connection changes, and a command-line reader. So the window needs to display that trail. It also needs to label its own writes, so that rows it produces are told apart from the command line's. Setting the audit program name to "window" in the constructor, before anything can run, seems the right place. This process is the window for its whole lifetime.

For placement I am choosing two dock widgets in the bottom dock area. I do not want to fold these views into the existing work areas. The ribbon spans the width above, and bottom docks keep that width untouched. Each view also stays a self-contained widget that takes the database connection and nothing else. I could put the panels inside RecordsWorkArea and the terminals area. That would tangle those classes with audit and fleet queries, and both panels need the same tab-driven visibility anyway. I am keeping the construction in a separate buildDocks. It has to run after m_records and m_ribbon exist, because it connects to RecordsWorkArea::queried and reads the ribbon's current tab. It also has to run before wireCommands and applyStartSettings, so that anything those touch finds the docks present.

Visibility follows the ribbon tab. The fleet dock shows only on Ribbon::TerminalsTab and the audit dock only on Ribbon::RecordsTab. tabChanged already fans out to the records, work areas and monitoring, so it gets one more call to showDocksForTab. buildDocks makes the same call once with the current index, so the initial state is right before any tab change fires. The audit dock takes its dates from m_records->queriedRange() whenever the records area emits queried. That way the trail and the records always cover the same span, and the user never picks dates twice. I still need to check that queriedRange holds meaningful from/to values at the moment queried is emitted.

Refresh timing for the fleet matters. setControlsEnabled with enabled true is the point where a job has ended and controls come back. That is where the fleet dock refreshes, guarded on m_fleet being non-null. I considered refreshing on a timer, but that would query the database while a job is still changing terminals, and it would not show a finished job's effect immediately. applyTexts also has to reach both docks so a language switch retitles them. It gets the same null guards the other areas use, because applyTexts may run before buildDocks.

The header needs the two pointers initialised to nullptr, forward declarations, the private buildDocks and showDocksForTab, and fleetDock() and auditDock() accessors so tests can reach the docks. This file needs the audit, fleet-dock and audit-dock headers, plus QTabBar for m_ribbon->tabs()->currentIndex(). One edge case remains: the program can run without a database. I pass m_context.database.get(), which may be null, so both docks must tolerate a null database and show nothing rather than fail. I need to confirm they do.

Tests should pin down several things. After each tab change, exactly one dock is visible on the terminals and records tabs, and neither is visible elsewhere. Emitting queried makes the audit dock show the records' queried range. Re-enabling controls after a job refreshes the fleet dock. A language change updates both docks' texts. An audit row written by a person save from the window carries "window" as its program.